When the program is started with a switch such as /u and a firmware file, it often opens the wrong file or none at all. File names containing a double quote (fw"A.hex), ending in a blank, starting and ending with quotes, or holding a newline or non-Latin characters get mangled on the way in. Each name the system hands over should be used exactly as given. Only one pair of quotes enclosing the whole name should be dropped, and only when no file exists under the quoted name. Launchers that pass the whole line as one argument, or split an unquoted name at its blanks, should still work.

Today the start arguments are joined into a single line by CommandLineText and then run through ParseCommandLine, which splits off the switch and strips quotes. The existing case where "\"/u\" \"a.hex\"" yields switch /u and file a.hex shows that quotes are removed token by token, wherever they sit. That works for a hand-typed line. It breaks real names, though. A quote inside fw"A.hex is treated as syntax. A name that really is "q.hex" with its quotes loses them. Joining and re-splitting probably also loses a trailing blank such as the one in "fw.hex ". The system has already split the arguments correctly, and flattening them throws that information away.

I plan to parse the argument list directly with ParseStartArguments instead of rebuilding a line. Each argument keeps its exact text. The one exception is a single pair of double quotes enclosing the whole name, and that pair is dropped only when nothing exists under the quoted name. To make this testable without touching disk, the function takes a FileExists callback, which by default should check the real file system. I considered always stripping the outer pair, but then a file literally named with quotes could never be opened. I also considered never stripping, but that would break callers that quote a path with blanks and pass it as one argument. Asking the disk settles the ambiguity in the user's favour.

ParseCommandLine stays for the case of a whole line arriving in one argument. Its quote handling narrows to the same rule: only a pair around the whole name goes. So "\"/u\" \"a.hex\"" now becomes an empty switch and the file /u" "a.hex. The cases fw"A.hex and /u /p/fw"A.hex keep their inner quote, "\"\"" gives an empty name, and a lone quote stays as one quote. An absolute path like /ufw.hex is still a file, and "fw.hex /u" is still all file. CommandLineText and its test go away, because nothing should join arguments any more.

There are several edge cases to pin down. Several arguments after the switch, like "/p/a" and "b.hex", are pieces of an unquoted name with a blank, so they get joined with single spaces. A lone argument that holds switch and file, with or without quotes, goes through the line parser. An empty argument after /u gives an empty file. A name like $HOME/fw.hex is never expanded. Newlines and CJK characters pass through untouched. A quoted name containing an inner quote, such as "\"/p/x\"y.hex\"", loses only its outer pair when the quoted form does not exist.

The table test uses a fixed set of existing names so the quoted-exists rule is deterministic. It covers each of these shapes, some with a switch and some without. A second test creates real files in a QTemporaryDir with awkward names: an inner quote, a trailing blank, enclosing quotes, a blank, a dollar sign, a newline, CJK, a leading blank, an apostrophe, and a name made only of two quotes. For each name, alone and after /u, the test checks that the resulting File equals the path and exists. Finally, it checks that a quoted path to a missing file yields the unquoted path, since that is the one worth looking for.

Whatever currently calls CommandLineText at startup needs to switch to the new function with the real argument list, minus the program name. I still need to look at that call site and confirm how it drops the program name.